When a user clicks "Excluir" on a register's maintenance screen, the confirmation question does not say which record is about to be deleted. It should name the record from the list's current row, such as its code, login, description, name or company name. The user can then catch a wrong selection before the deletion happens.

Today btnExcluirClick in the generic register maintenance screen checks that something is chosen. It then calls MensagemConfirmacao with cfg_.confirmaExclusao and proceeds only on QMessageBox::Yes. The text is generic, so nothing ties the question to the highlighted row. Because this screen serves many registers, I cannot hard-code fields. Instead I describe the current row of *cfg_.lista through a shared helper, DescreveLinhaAtual, passing a label/field table: Código/CODIGO, Login/LOGIN, Descrição/DESCRICAO, Nome/NOME, Razão Social/RAZAO. The helper should probably skip fields a given list lacks. I pair it with ConfirmaExclusao from a new shared header, so that users, requisitions, orders, stock movements and backup restore all ask the same way.

The supplier test suggests the question's default button becomes "Não". Enter would then keep the record. Tests must answer Yes explicitly, and where more than the question's first line changes they should compare only first lines. A test should pin down that the message appends a line like "Código: 3, Razão Social: ACME", and that the default answer deletes nothing.